The fuzzers only catch crashes. They let a calculated thread record pass when it holds limits no page should ever show: NaN or infinite values, negative limits, a zero pitch diameter, or a maximum below its minimum. The same goes for CLI output that prints "nan" or "inf". Fuzzing should fail on these so that bad sizes are either refused or fixed.

Today the harnesses set up a record through SetUpRecord or LoadFromFile, call Calculate, and pass the result straight to the page builders. Those builders format whatever numbers they get. The CLI harness ignores the output of runCli. A size that calculates to garbage without crashing is never noticed. I'll declare two checks in the shared fuzz support header: RequireSaneLimits for a record and RequireFiniteText for text. Both abort so that libFuzzer reports the input.

The record check skips records that have a Refusal, and records whose type code is outside kTypeUN..kTypeButt. It walks all eight gauge members across PD, Major and Minor. A value of 0 before plating means the limit is absent, so only a nonzero uncoated value needs a positive result. For a max/min comparison, both must be nonzero. External minor must be below the external pitch diameter minimum.

Since refusals now count as valid, the GUI, the engagement text and the calibration check must honour Refusal as well. An old test that loaded a file without a size probably needs a look.

Tests should include a new parser case that feeds typed diameters and pitches. The text check should match only whole alphabetic words. That way "inform" does not trip on "inf", but "NaN" does.